The main window's controls carry no accessible names, so screen readers and accessibility-driven tests see unlabelled widgets. They should be named when the window is built. Because the interface can switch between English and Chinese, the names should also follow the current language when the display refreshes.

Right now MainForm sets its object name, caption, icon and context-menu policy in the constructor. refreshDisplay relabels the bar, the band tree title and the channel window title per language, but nothing gives the child controls accessible names. The compare dialog is getting the same treatment through the shared helper from gui/editor/accessible_names.h. I want to reuse that helper here and not hand-name each widget, which would drift as the form grows.

I call nameControlsOf(*this) right after setObjectName in the constructor. I call it again in refreshDisplay after the window titles are set, so the names track language switches and any controls created since construction. That relies on the helper being idempotent. I still need to check that it does not overwrite names set explicitly elsewhere. A test should build MainForm, check that its controls expose non-empty accessible names, switch the language, refresh, and check that the names update.